The test suites that leave pictures behind (dialog captures, control galleries, screenshots, installer output) each write them to their own compile-time folder. The macro names differ by suite, such as CONTROL_TEST_OUTPUT_DIR, SCREENSHOT_DIR, SKIN_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. This scatters the images and makes each suite's build define its own path. All suites should write their pictures to one common folder, so a person can find every picture in the same place.

In this file the open-file dialog test and the colour dialog test each build their picture path as std::string(CONTROL_TEST_OUTPUT_DIR) plus a file name, open-file.png or choose-color.png. Other suites do the same with their own macros, so the output lands in several places. Each CMake target also has to pass its own define. Rather than unify the macro names, I want one shared helper in tests/support that returns the picture folder. Every suite then calls testsupport::PictureFolder() and appends "/name". The folder's location is decided in one spot, and the per-target defines can probably be dropped once nothing uses them. That cleanup needs a look at the build files.

Here the work is only the include and two path expressions. The file names and the flow around them stay as they were: the picture and written values are still handed to the answering code. The same swap has to happen in the other test files: the common-control support, menu keys, gallery, rich edit, tree view, message boxes, palette host, the choices page, the skin scene, GDI text, output playback and the uninstaller. A test run should show each picture appearing in the shared folder under its old name. The folder probably has to exist before WritePng is called.